The picture helper confines itself before it does any work. For metafiles, it then starts a Qt GUI application after that point, and that start-up reads configuration, loads plugins and builds the font list. The confinement therefore has to tolerate all of that file access, and it cannot be narrowed to what decoding really needs. We want the helper to do its start-up work first and then confine itself to as little as possible: font files only when the metafile may draw text, and no files otherwise. Metafile text and JPEG-compressed bitmaps must still draw, and the helper must end without touching configuration again.

Today `main` applies the resource limits and calls `helper::EnterSandbox()` in the same condition, before reading stdin. `Decode` then sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication` on its own stack for WMF and EMF. So the platform plugin load, Qt's plugin search and the font database all happen under the sandbox. The sandbox has no idea whether the picture needs fonts at all, so it has to allow the same reach for every metafile. Because the application is destroyed when `Decode` returns, Qt's teardown also runs inside the sandbox.

I want to reverse the order. First I read the bytes. For a metafile I create the application and do everything that loads code or reads set-up files. Only after that do I enter the sandbox, and I pass it the reach the decode will need. `EnterSandbox` will take that reach, which is either fonts or nothing, so its declaration and the file-access rules behind it in the sandbox code need a matching change. The preparation loads the JPEG reader explicitly, because bitmaps in metafiles can be `BI_JPEG`. It then empties `QCoreApplication::setLibraryPaths` so no further plugin is searched for. If `MetafileMayDrawText` says text is possible, it also loads the family list, forces fontconfig's first substitution and opens the code pages. I force that substitution because fontconfig looks up the program's name in /proc at its first match, and that lookup must happen early. Font files themselves are opened lazily when glyphs are drawn, so the sandbox has to keep font reach in that case rather than nothing. A metafile with no text records gets no file reach at all. The text check only scans for records and does not fully parse the file, which matters because this step runs before confinement. JPEG XR never creates the application and stays at nothing.

I thought about preloading every font file instead, but that is heavy and pointless for most pictures. Another option was to keep the application inside `Decode` and just widen the sandbox, but that defeats the purpose. So the application lives in an `std::optional` in `main`, and it outlives both the sandbox entry and the decode.

There are a few edge cases. Qt's global thread pool threads each hold a descriptor, so I cap `maxThreadCount` at `protocol::kMaxThreads` to stay within the open-file limit. Preparation can allocate, so it goes inside the existing `bad_alloc` try block. If sandbox entry fails, the helper still answers `kExitBadRequest`. At the end I call `_exit` instead of returning, because destroying the application would reach for set-up files that are no longer permitted.

For testing, I add a hook that is compiled only under `LUMIVANE_HELPER_HOSTILE_CALLS`. It records the parent pid, whether the helper leads its own session and whether it can open /dev/tty, and it captures these before the sandbox. A request starting with "hostile\n" then tries a named call against a given pid and path and reports "refused" or "allowed". The "start" request reports session, terminal and environment variable names. This lets the self-test check what confinement actually blocks, including Landlock alone.

The tests should pin down that a WMF with a JPEG StretchDIB draws red and that text with a Cyrillic charset draws, both through the sandboxed helper. The self-test should confirm each hostile call is refused while threads, reading and memory still work. The loader side changes alongside: it kills the helper by pid as well as by group, and a test covers a helper that tries to leave its group, so that load still ends at its time limit.